Several bridge test sources have drifted from the project's formatting style. Some call expressions are broken at odd points, with an argument split across a wrapped line. One single-line member function runs past the column limit. Some lines exceed the limit or are packed unevenly. These spots get flagged whenever a formatter check runs over the tests, which adds noise to reviews and makes real changes harder to see. The test files should match what the project formatter produces, with no change to test behaviour or coverage.

The bridge interface tests build request bodies with chained Bytes().PutList(...).Put(...) calls passed to Call(kCreate, ...). In CreateIgnoresItsArguments and in the shared CreateIsolator helper, these wrap at awkward points; the helper even splits -10.0f onto its own line. The NegativeBufferLengthsStopTheProcess death test packs the quiro_bridge_buffer_new(-4) call and its Report(...) matcher onto one line, which is probably over the column limit. The FakeDartVm::Next() one-liner probably is too. In BridgePcm16Test.Conversions, the initializer list of Case values is wrapped more loosely than the formatter would fill it. None of this affects what the tests do. It only makes the formatter disagree with the checked-in text.

I want to reflow each spot the way the formatter lays it out, not hand-tune a style of my own. I'll break after the opening parenthesis of ResultReader so the whole Call(...) chain fits on one continuation line. I'll move the Report matcher onto a continuation aligned under EXPECT_DEATH's first argument. I'll expand Next() into a braced body. I'll refill the Case list so each row is packed to the limit. Renaming things or adding helpers to shorten lines would go beyond a formatting pass and blur the intent.

The key constraint is that every token stays the same. That covers the argument values (-1.0f, NAN, 1e30f, 100.0f, 0.02f, -10.0f), every Case pair including -NAN and INFINITY, the regex text "bridge_runtime\\.cc", and the NextWhere predicate. The check afterward is that the same tests build and pass unchanged, and that a formatter run over these files now leaves them untouched. Other test files may carry similar drift and still need a look.